The remote receiver tests are brittle in two ways. Their timing checks use bare millisecond figures (500, 2000, and the fetch timeout plus 1000) that have no stated link to how long a fetch is actually allowed to wait. If the receiver's fetch bound changes, these checks either break or stop proving anything. The retune check is also racy: the receiver reports a retune from its stream thread, but the test counts it on the spot after the fetch returns. The timing checks should follow the receiver's real bound and the suite's common wait bound, and the retune check should hold however the threads are scheduled.

In `FetchOnAStreamThatNeverStartedGivesNothingAtOnce` the test asserts that a fetch with no stream returns in under 500 ms. In `FetchEndsWhenTheStreamEndsOrFallsSilent` it asserts that two fetches after the stream ends finish in under 2000 ms. For the silent-stream case it allows `FetchTimeoutMs + 1000`. None of these figures says what it is measuring against. The real claim is narrower and clearer. A fetch on a stream that never started must not wait at all, so it must finish faster than `RemoteReceiverHardware::FetchTimeoutMs`. Two fetches ended by the end of the stream must beat two whole fetch bounds. So I express the first bound as `FetchTimeoutMs` and the second as `2 * FetchTimeoutMs`, and I add a short comment on each saying why that multiple is the right one.

The silent-stream case is different, because there the fetch does wait out its bound. The extra allowance on top of `FetchTimeoutMs` is really scheduling slack, not anything the receiver defines. The other test files are moving to a shared `WaitFor.h`, which probably carries a common `kWaitBoundMs`. I use that as the slack, so every suite agrees on how patient a test may be, and I drop the private 1000.

The retune check in `StreamsFromTheServerUntilFinalized` is the real bug. `RemoteWasRetuned` is emitted on the receiver's stream thread. The test then takes a plain `QSignalSpy` count right after `getRXSamples` returns, and the samples can come back before the emission has been recorded. The other suites are switching to `QueuedSpy` for signals that come from worker threads, so I do the same here and note at the declaration that the signal comes from the stream thread. Because delivery is probably queued to the test thread, I first wait for the count to become non-zero, using the shared `waitFor`, which presumably lets events run. I then call `QCoreApplication::processEvents()` once more before asserting the count is exactly one. That way a second, erroneous retune still queued would be delivered and caught rather than missed. This needs `<QCoreApplication>` alongside the new includes.

I considered simply raising the old numbers or sleeping before the retune check. Both only make the race rarer and keep the figures arbitrary. Tying the bounds to `FetchTimeoutMs` keeps the tests meaningful if that constant is ever tuned. The explicit wait makes the retune check deterministic without adding a fixed delay. I also need to look at whether other tests in this file spy on signals from the stream thread, since they would need the same treatment.

What the tests should pin down stays the same. A dead stream gives nothing and gives it at once. A finished stream ends fetches early. A silent stream gives up after its bound and not much later. Exactly one retune arrives, carrying 145810000, and `getRxCenterFreq` agrees with it.